The console's room-backup messages never come out translated, even when a language is installed. This covers the headless nightly backup's per-room lines, refusals and summary, and also the room task, room runner and backup-file messages. These strings probably never reach the translation files with the right context, so translators cannot supply them. Now that the headless backup runs from the command line with the configured language, its output should be translatable like the rest of the program. Every user-visible string in these parts should be picked up under its existing context ("Headlessbackup", "Roomtask", "Roomrunner", "Backupfiles") without changing the wording.

Each of these source files declares its own little `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context string: "Headlessbackup" here, "Roomtask", "Roomrunner" and "Backupfiles" in the others. At run time this works, because the call does reach the translator with the intended context. The trouble is extraction. lupdate treats a bare `tr(...)` as a class member call and cannot know that this free helper stands for a particular context. So these strings probably end up under a wrong or empty context, or get skipped with a warning, instead of landing in the .ts file under the names the code asks for at run time. A translator therefore never sees them, and the lookup at run time finds nothing.

This matters more now because `main` gains a headless path. When `start.backupRooms` is non-empty, it builds a plain `QCoreApplication`, calls `platform::installLanguage` with the Info.ini next to the executable, and then calls `runHeadlessBackup`. Every line that function prints comes from these helpers: the per-room Done, Skipped, Failed and Cancelled text from `roomLine`, the refusals about the room list, `--jobs` and the backup root, and the final summary. A language is loaded for that path, so the strings ought to be extractable.

The fix I'm choosing is to remove each local `tr` and spell every call out as `QCoreApplication::translate("Context", "literal")`. lupdate understands this form directly and records the context from the first argument. One alternative is `Q_DECLARE_TR_FUNCTIONS` on some class, but these are free functions in anonymous namespaces, and RoomRunner and RoomTask would need their own class contexts, which could clash with the names already used. Another is to keep the helper and mark each string with `QT_TRANSLATE_NOOP`, as the existing `kNoBackup` constant in the Roomtask file does. That pattern suits strings stored in tables or constants. Here the strings are used inline, so it would only double every call site. Writing `translate` out in full is wordier, but it is explicit and needs no extra machinery.

The context names and the source strings have to stay exactly as they are, character for character. That includes the full-width punctuation and the placeholder numbering, so that any translations already keyed on them still match and the `.arg()` chains still fill the same slots. The `.arg` calls keep their order: room name first, then counts, file and seconds. The `seconds()` helper stays as it is. Once the bodies are expanded, clang-format rewraps many lines. That is only cosmetic, but I need to check that no `.arg` ends up attached to the wrong expression, especially in the two-way `model.isEmpty()` conditional in the Skipped case.

The same edit belongs in the Roomtask, Roomrunner and Backupfiles sources, and probably in any other file in this area that has the same local `tr` helper. That still needs a search across the project. After that, lupdate should be rerun so the .ts files pick up the new entries, and the translations filled in where they exist.

For tests, the main thing to pin down is that lupdate, run over these sources, produces entries under "Headlessbackup", "Roomtask", "Roomrunner" and "Backupfiles" for the strings concerned. A behavioural test could install a small translator for the "Headlessbackup" context, run `runHeadlessBackup` against a missing room file, and check that the refusal on the error stream comes out translated. Without any translator installed, the output should be byte-identical to what it is today.